Generating the display configuration files is slower than it should be. While the FS config and MPK files are written, the writers ask each window for its view and rendering spec again and again. Each such request searches the configuration's whole rendering list. Within one generation, each window's rendering should be found only once and reused. Outside a generation, every request should still read fresh data, so edits are never hidden by stale results. The files written, and the behaviour for windows without a rendering, must stay as they are today.

Today every place that needs a window's view or rendering spec calls `GetView` or `GetRenderingSpec` on the window directly. That includes `RetrieveMainWindow`, `MainView`, `IsActiveStereoMode` and `IsTheWindowAttachToScreenView`. So do the writer files: each has its own file-local `ViewOf`, the MPK writer also a `SpecOf`, and `MirrorWord`, `ModeOf` and `WriteFSChannelStereoSection` do their own lookups. Each window call looks up the window's rendering before answering. The writers ask about the same window many times per file, so one generation repeats the same list search over and over.

I want the lookup to go through the rendering. A window gives its rendering once, and the view and spec are read from that rendering. I'll add `RenderingOf`, `ViewOf` and `SpecOf` as members of `KOREVrcConfigure`. Then every caller, in this file and in the writers, shares one path and can share one cache. The duplicated local helpers in the writer files go away. `MirrorWord` and `ModeOf` will take a spec instead of a window, so callers pass `SpecOf(iWindow)`. The XML writer's `MakeWindowNode` should also fetch the rendering once and ask it for the view, rather than asking the window.

I could cache the view and spec for the object's whole lifetime. I could also have each writer keep its own local map. A lifetime cache would serve stale renderings after the configuration is edited. Per-writer maps would miss sharing between the FS and MPK paths and the helpers they call. Instead I'll use a scoped memo: an optional map on the configure object, created by a `RenderingMemo` at the top of `GenerateFSConfig` and `GenerateMPK` and dropped when that scope ends. Only the outermost memo creates and clears the map. That way a generation that calls another, or a helper that opens its own scope, cannot wipe the cache early. When no memo is active, `RenderingOf` simply looks the rendering up each time, so callers outside generation behave as before.

The map is keyed on the window's `KORBaseUnknown` identity, obtained with `KORQuery`. Two different interface pointers to the same window therefore share one entry. Failed lookups are cached too, as a null rendering, so a window without a rendering isn't searched again. A null window skips the cache and yields null. `ViewOf` and `SpecOf` return null when there is no rendering or when the rendering's getter fails.

This also tidies a few details. The old `MirrorWord` dereferenced the window without a null check; the new version checks the spec. `RetrieveMainWindow` now fails when `ViewOf` gives no view. Before, it failed only when `GetView` itself failed, so a successful call that returned a null view was accepted. This is probably the intended meaning, but I should check that no caller relied on the old behaviour. The cache keys are raw pointers, which is fine only while the windows stay alive for the whole generation. They are probably held by the configuration during that time, but that needs a look.

Tests should pin down several things. The FS and MPK output must be byte-for-byte unchanged for configurations with mono, stereo, mirrored and screen-attached windows. Within one generation, each window's rendering should be looked up once. Nested memo scopes must keep the cache until the outermost scope ends. After a generation, a changed rendering must be seen by the next call. Finally, a window with no rendering should still read as mono, with no mirror and no screen view.